Opening a table without the verify option trusts the data, index and BLOB files far more than reads and writes can afford. A data file cut short mid-record, an index file missing its last page or a BLOB file missing a block should not open. Neither should a field with an impossible type or stored size, a record size that cannot hold the fields, or a next record number of 0. Today such a table probably opens, and the damage surfaces later as bad reads or worse. Every open, verified or not, should refuse such a table with VORLEK_HEADERCORRUPT, name the table, and leave it closed.

Open takes a verify flag. The full header verify is opt-in, so a plain Open probably accepts whatever header and file lengths it finds. Later code then sizes buffers, walks record slots, reads index pages and follows BLOB blocks using those values. If the files are shorter than the header implies, or the field table contradicts itself, the damage shows up far from the open. At that point the error no longer points at the file. What I want is a smaller set of checks, covering exactly the facts reads and writes depend on, run on every open whatever the verify flag says. Anything that is wrong but harmless can stay something only a verify reports. The data-file tests are to draw that line with a "usable" flag: a field count one short of the file, record size 47, a stray free-list head or field number 0 are still found by verify but do not block a plain open.

The alternative would be to guard each read and write against bad sizes. That spreads the same checks across many paths and still lets a broken table look open. Refusing at open gives one error, VORLEK_HEADERCORRUPT, with the table name attached, and leaves IsOpen false. That matches what verified opens already report for damaged headers.

To pin this down at the table level, I build a real table first: three records written, two primary index pages dirtied and flushed, and two BLOB blocks allocated. The schema is "Value" plus the memo "Notes", so the BLOB side is real. I then assert the exact file lengths. The data file is 512 header bytes, plus two 768-byte field descriptors, plus three records of 40 bytes (25 + 5 + 9, rounded up to 8). The index file is 25088 plus two 1024-byte pages, and the BLOB file is 512 plus two 64-byte blocks. If a layout assumption is wrong, these assertions fail before any case runs, so the offsets the cases patch are known to be right.

The cases fall into two groups. The truncation cases cover the last record one byte short, the last record gone, and all records gone. They also cover the last index page one byte short, all index pages gone, the last BLOB block one byte short, and all blocks gone. Both partial and whole-unit loss have to be caught, and "every record missing" matters because an empty-looking data file is still wrong when the header says records exist. The header cases cover a type code (68) that has no stored size and type 0. They also cover a stored size the type does not give, a slot offset that leaves a gap, a record size below the record header (24) or too small for the fields (32), a BLOB field count of 0 although a memo exists, and a next record number of 0.

Each case copies the file, damages it, opens twice (verify false, then true), and restores the original bytes, so the cases cannot leak into each other. A "nothing wrong" control runs through the same loop and must open cleanly and then be closed. This proves the checks do not reject a sound table, for example by treating the exact file length as short.

This depends on the open path gaining the structural check in the data, index and BLOB file code. The data-file damage test has to learn which damage remains openable, and the test needs the ErrorAndTableOf helper to capture both the code and the table name. The error must name the table even on the unverified path.